The JSON report leaves out two things. It does not give the remote addresses the existing firewall rules accept. It also does not give the client address of the current remote desktop session. Both should appear, so that scripts can see the rule scope and why a set might cut the session off, as the text report now explains.

The JSON writer builds the firewall object with only `available`, `tcp` and `udp`. Those come from `presenceName` on the status's rule presence. The top-level report carries `interrupted` and `rolledBack` when they apply, but nothing about the session. The status now holds optional `tcpRemoteAddresses` and `udpRemoteAddresses` as wide strings, and the report holds an optional `sessionClientAddress`. The text report already prints all three, so JSON has to keep up.

For the firewall object, I always emit both address keys, with null when a rule is absent. That keeps the object's shape fixed for consumers. The existing status JSON test then expects the two nulls. The helper `orNull` wraps a value in Json directly, which doesn't fit wide strings, so I add a small `textOrNull` that runs through `toUtf8`. The session client address is different. It matters only when a session exists, so like `interrupted` I add it only when present rather than as a constant null. Tests should pin down the null fields and the UTF-8 address string when the values are set.